A portal's world vertices do not reliably follow its region's world transform. After the first world update, changing only the translation, only the scale or only the rotation above the region can leave the portal at its old place. This is worse when a region lists the same portal more than once. Portal clipping then uses the wrong geometry. Every change to the transform should move the portal, however many times the portal is listed.

Portal keeps a flag, m_world_current, that Load clears. As I read it, the flag lets the world vertices be computed once and then skipped, probably so that a portal listed twice in a region is not transformed twice in one pass. The catch is the reset. If the flag is not cleared whenever the world transform changes, or is cleared only under some conditions, a later UpdateWorldState skips the portal and leaves m_world_vertices stale. I plan to drop the flag and compute m_world_vertices from m_model_vertices on every update. Each result depends only on the model vertices and the current transform, so a portal listed twice gets the same answer both times, and the extra work is small. Keeping the flag and adding dirty tracking for translate, scale and rotate would be easy to get wrong for one of the three. Load then only sizes m_world_vertices, and any other code that reads or sets the flag still needs a look.

The existing ConvexRegionTest covers one world update. I will extend it. First I add the same portal a second time, then walk through four states, the first three each changing one part from the state before it: zero the translation, raise the scale from 2 to 3, set the rotation angle to zero, then restore the original triple. After each update I check where model point (1, 0, 0) lands. SCOPED_TRACE names each row so a failure shows which step went stale.